Converting Unix seconds to a wall time overflows when the value is outside the clock's range. The cloud writes "never expires" as 9999-12-31, and garbage is possible too. Such values wrap to a time on the other side of the epoch, which can make a far-future expiry look like the past. Far values should instead pin to the clock's ends, and all in-range values should still convert exactly.

Today FromUnixSeconds just builds WallTime(seconds(s)). The clock counts in nanoseconds, so the implicit conversion multiplies by a billion. Any s beyond about ±9.2e9 overflows and wraps around. ParseRFC3339 already guards this with kMaxSecs and kMinSecs: at or beyond either bound it returns max() or min(), because a fraction added there could not be held. I'll lift those two constants to file scope and apply the same checks in FromUnixSeconds. In-range values then convert exactly. In the header I'll document this next to UnixSeconds and move the declaration there.

Callers also need a look. needsCredentialRefresh subtracts now from the converted expiry. Even with saturation, min() minus now can overflow, so I'll compare in whole seconds against UnixSeconds(now) plus the window. Command intake probably compares expiries as well, so it needs a test that runs INT64_MIN through INT64_MAX. The pairing interval clamp should probably move to a shared bound.

The tests should pin these points. kNever, INT64_MAX and 9223372037 should give max(). Their negatives should give min(). ±9223372035 should come back exactly. A round trip through UnixSeconds should give the same value, and UnixSeconds should be right at both ends.